Camera import tells the user little while it runs. The import button's caption flips to "Connecting..." and "Importing..." and then ends on "Import Film" instead of returning to "Import Data". The film list empties for the whole import. Nothing says which camera is being read or how many films are left. The caption should stay "Import Data". Progress should appear over the film list: the camera's name, which film of how many, whether films are being read or stored, and a percentage. Stored films should stay visible but unselectable during the import. The delete question should explain what No means, so no second box follows. Summaries should give the frame count.

Today the import controller reports its state through the text of actImportData. It shows "Connecting..." when the run starts and "Importing..." at DownloadStarting, and it resets to "Import Film" when finished. That last caption is not the action's normal "Import Data", so the button ends up labelled differently from how it started. At DownloadStarting the controller also calls CloseForImport on the film list, so the library goes blank for the whole run. The only sign of progress is pbFilmImport, and the Done and Total values that Progress receives are ignored.

I want the caption left alone. The narrative moves into a text shown over the film list, which I'll drive through a ShowProgressText helper on TCameraImportController. That helper emits a ProgressShown signal carrying the text, and an empty string when the text is hidden. A signal is better for tests than watching QAction::changed: the tests here used "Importing..." as the hook for "the download has begun," and they can switch to text starting with "Reading films from". To name the camera, the observer keeps the name it receives in CameraFound. It also counts ProgressStarted calls, because a camera like the EOS-1V first fetches every film and then stores them. A second progress phase therefore means "Storing", not "Reading". When Total is at most zero, only the bar moves. When Done reaches Total, the text reads "... 3 of 3 done."

Keeping the list open is the riskier part. The rows stay shown because the library can be read beside the writer. But any selection is cleared, and clicks must not select a row, because a film being replaced would leave the detail views showing stale data. Header sorting, unarchive and the filters stay disabled as before, and bbCancelImport stays visible. The frozen-list test should seed one film and select it. Mid-import it should click a cell, then check that the list is open with 1 row, nothing is selected, the progress label is visible and the other controls are off. Afterwards there should be 3 rows: the seeded one plus the two imported.

The expected action log in the captions test becomes "progress: Connecting...", "Import Data (disabled)", the camera-named reading text, busy shown and hidden, "Import Data", then "progress hidden". The order reflects Finished re-enabling controls before clearing the text. The no-adapter test should also expect "Import Data". The cancel, close-during-import and reopen tests only need their trigger moved to the ProgressShown signal.

For the 1V I'll register an emulator with three films and check the exact sequence. It should read "Reading film 2 of 3 ... 33%", then 3 of 3 at 67%, then done at 100%, then the same for Storing, then the final empty string. I also need to restore the simulator variable to F100 afterwards, and the test needs the 1V emulator header. The screenshot tool can reuse the same signal to capture a half-way import.

The summary wording changes too, and that logic probably lives in the import summary code, which still needs editing. Every completion message with new films gains the frame count ("They hold 5 frames."). The delete question now ends with "No keeps the film data in your camera." plus the disconnect note, so answering No shows nothing further. Answering Yes shows an Information box rather than a Confirmation box. The "never, nothing new" case should stay unaffected.